The survey window's record table must stay current while a survey runs. Each new reading should show up in the table as it comes in, the same way the chart already follows the readings. The table also has to stay responsive when the period holds a month of readings for a whole bus.

Right now Keep appends each outcome to the record and pushes it onto recordRows_, a plain vector described as "as last shown". The table draws from that vector only through ShowRows. The chart follows new readings, but the record table probably does not, and showing a full period is costly. My plan is to put the rows in a QAbstractTableModel that recordTable views. A reset fills it for the period, and beginInsertRows appends each new reading, so the view only asks for the rows on screen. I prefer this over filling the existing table widget item by item. The model needs the seven columns and their headers, and it holds the data that recordRows_ held. The Keep path still returns early when there is no record.

The header file needs the forward declaration and a unique_ptr member. The window also gets a PeriodEnd helper, which probably decides whether a new row falls inside the shown period, but I still need to check that. The test should take RecordRowCount before measuring, then check that it has grown once a reading lands. It should also check that the count matches RecordRows().size(), which pins the view's count to the model's rows.